The project loader accepts numbers in a .psf file that the program cannot carry through a save. A position or radius above the float range becomes infinite once stored, and values near the end of the double range overflow when the writer rounds them to 15 digits. Such values should be refused like any other text that is not a number, and a resolution out of range should fall back to its default. When a file cannot be read, the error should give the system's reason. Loading from text already in memory should be possible without a file, for tests and other callers.

Today `Number` passes the element text to `ParseNumber` and returns whatever double comes back. Float fields (x, y, radius) simply `static_cast<float>` that double. A value such as 1e39 in a pos element therefore loads as an infinite float, and the writer will later emit something no reader takes back. The charge amount stays a double, but a value like 1.7976931348623157e308 can round upward to infinity when the writer formats it with 15 significant digits. The `resolution` attribute has the same float problem, except that a bad value there already falls back to 1.0f rather than failing.

I want every project that loads to be one that can be written and read again. So I'll put a ceiling in `Number` itself: anything whose magnitude exceeds 1e308 throws `ConversionError` with the original text. I assume that exception is already what `ParseNumber` throws for non-numbers, so it ends up in the same error path. On top of that, a `FloatNumber` helper refuses values that don't fit a float. The exact threshold matters here. Conversion to float rounds to infinity from half a unit above FLT_MAX onward, so the limit is 0x1.ffffffp127, compared strictly. Values just above FLT_MAX that still round down to it remain valid. `FitsFloat` is shared with `Resolution`, which keeps its lenient behaviour: out of range means 1.0f, not an error. I prefer checking at parse time over clamping, because silently changing a user's coordinate is worse than telling them the file is broken. This is also how malformed numbers are already handled.

The file reading moves from `std::ifstream` and `ostringstream` to `fopen`/`fread`, because streams give no usable reason for failing. With stdio, `strerror(errno)` after a failed open gives "No such file or directory" or a permission message. A directory is the interesting case: `fopen` on a directory typically succeeds on Linux, and only the read fails. So I check `ferror` after the loop and report errno at that point as well. The handle goes into a `unique_ptr` with `fclose` so every return path closes it. The message becomes "Die Datei … kann nicht gelesen werden: " followed by the reason, so any test matching the old wording needs updating.

The text-reading function currently sits in the anonymous namespace as `ReadProjectText`. I'll make it public as `LoadProjectFromText`, probably declared in a new `model/psf_reader.h`, and keep `LoadProject` as the file-or-sample front door. The sample path calls the new name too. The text is moved into the call instead of copied. The copy-then-replace guarantee described at the top of the file stays in that function body untouched.

Related hardening elsewhere is worth keeping consistent. `EscapeXmlAttribute` should drop control characters that XML 1.0 forbids even as references, so a name can't produce an unreadable file either. The tests' recording dialogs move into a shared helper so several test files can use them.

Tests should pin down several things. 1e308 loads but 1e309 and "1.8e308" are refused. A float field just under FLT_MAX plus half an ulp still loads, and one at the overflow bound is refused. A huge resolution falls back to 1. Reading a directory or a missing path yields an error that includes a reason after the colon, and leaves the project as it was. The sample still saves byte-identical to the golden file.